The drawings of vessels never show the horizontal decoration lines that publications draw across the exterior view of painted or moulded pottery. A measuring tool trained or tested on these synthetic drawings therefore never meets such distractors. I want an opt-in `--decorated` option for categories 1 and 2 that draws them, leaving the truth unchanged.

DrawOptions already holds degradations that change the picture but not the truth, such as `handle`, `breaks` and `caption`. Each is a plain field, and the CLI sets `extended` when it reads one. Decoration fits as another bool, defaulting to false. I place it next to `handle` and document it there: lines one stroke wide at the top of the foot and at 30 %, 60 % and 90 % of the height. They run from the axis in category 2 and across the whole view in category 1. Category 3 is left out, since its view is a filled silhouette and lines would not show on it.

In Draw, I reuse the existing `add` with `ExteriorSpan`, so the lines stop at the outline. In category 2 I pass `Side::kRight` so the section stays untouched. The CLI needs the flag, the usage text, and the "last five lines" wording. The test should check that ink is only added, none of it left of the axis, and count exactly four separate lines.